Which bill is open, and whether it is locked, lives today in two process-wide globals, gCurrentBillCode and gBillLocked. The main window's own open-bill object already holds the template and its code, so the same fact is kept twice and the copies can drift. Tests also have to clear and reset these globals in their fixtures. The toolbar (lock/unlock, save, new item, insertion-mode menu, tooltips), the designer's focus handling and the quit check should all read the open bill and its lock state from the window that owns them.

Right now the toolbar dispatcher decides almost everything through two globals. toggleLock and save refuse when gCurrentBillCode is empty. toggleLock picks unlock or lock from gBillLocked. unlock and lock write gBillLocked. lock checks RecordDatabasePath(gCurrentBillCode) before it places the canvas frame. newItem branches on gBillLocked. popInsertionModeMenu passes gBillLocked twice, and updateToolTips passes it to toolTipFor. The designer controller sets gCurrentBillCode in OpenBillType and reads gBillLocked in blockGotFocus and writeBlockPanels. Meanwhile the window already has an open-bill object whose tpl.code the fixture sets, so each fact has two sources.

The cause is leftover global state. Nothing ties gCurrentBillCode to the bill the window actually holds. The test fixture shows this: openBill has to assign both mh::gCurrentBillCode and window->openBill().tpl.code, and SetUp and TearDown reset gBillLocked to true by hand. If they are ever written apart, toggleLock and save judge the wrong bill.

I'll make the open bill the one source. The code comes from main_.openBill().code(), which probably derives from tpl.code. The lock state becomes a locked member on that same object. I could have kept the globals and synced them in OpenBillType, but that only moves the drift. I could also have given the dispatcher its own flag, but the designer controller already holds bill_ and needs the same state when a block gets focus. The comments in lock and unlock depend on it: the flag must flip before any focus change, so that blockGotFocus sees it. Writing main_.openBill().locked first in both functions keeps that order. The designer reads bill_.locked, so both must be the same object. That needs confirming, since the window presumably hands its bill to the controller.

There are edge cases. The fixture used to start each test with gBillLocked = true, and RefusalsWithoutABillType expects locked to be true with no bill open. So the bill's locked member has to default to true, and I must check that it does. Because every window now gets a fresh bill, SetUp and TearDown no longer need to reset the bill code or the lock state. OpenBillType no longer assigns the code, and markBlocksSaved(code) stays. The code now comes from tpl.code, which presumably is already set by the time the template is loaded. In popInsertionModeMenu, both arguments read the same member, so they cannot disagree.

Other places change too. hasUnsavedChanges in the quit path takes the bill as a parameter and reads bill.locked and bill.code(). RecordToolbar::showSpreadsheetImport passes the code explicitly, so ShowSpreadsheetImport must accept it instead of reading the global. The exit-sequence test's save hook records window->openBill().code(). Every test that sets gBillLocked = false sets window->openBill().locked instead. I should search for any other reader of these two globals, such as RecordCommands or the entry code, before I delete the declarations.

The tests should pin down a few things. Without a bill type, locking and saving refuse with the existing messages and the bill stays locked. Locking with unsaved blocks stays unlocked when the user says No or the save is refused, and becomes locked with the attribute panel hidden once the save succeeds. Dragging a grip works after locked is set false on the window's bill, which proves the designer and the toolbar share one flag. Finally, the quit sequence should still treat a changed template as unsaved.